When the standalone runner stops while driving a JACK client, any note the plug-in started on the "midi_output" port and never ended stays held on the connected synth. The stop answers with silence and then deactivates the client, so nothing tells the downstream device to release those notes. They hang until someone intervenes by hand. Stopping should leave no stuck notes: every note the output sent and did not end should get its note-off before the client goes away. A stop must still not hang when the server is slow or has vanished.

Today `process` checks `host_->stop_requested()` early in each period. When it sees a stop, it sets `answered_stop_` with relaxed ordering, requests shutdown and silences the outputs, which clears the MIDI output buffer. From then on every period only calls `silence`. On the main thread, `stop()` deactivates the client straight away, as long as the server has not stopped. Nothing in this path knows which notes "midi_output" has sent, so nothing can end them. Also, the deactivation can come before the stop-answering period has even run.

There are two parts to the fix. First, the real-time thread has to track what it actually delivered. I'll add a `SoundingNotes` member, `sounding_`, and feed it only when `midi_event_write` returns 0, meaning JACK took the event. Then an event dropped because the buffer was full or its time was out of order is never counted as sounding. Second, the period that answers the stop calls `silence` and then `end_sounding_notes`, which writes a note-off at frame 0 for each note still sounding. It ignores the write result: this is the last period that writes MIDI, so a full buffer simply loses that note-off. The order matters. `answered_stop_` must be stored last, with release ordering, because it now signals the runner that the note-offs are written and deactivating is safe.

On the main thread, `stop()` must not deactivate before that period has run, or the note-offs never leave. The real-time thread must not block or signal, so `await_last_period` polls every millisecond. It waits until `answered_stop_` is set, the server has stopped, or a time limit has passed. For the limit I'll take two periods, because the period running when the stop was asked for has to finish and the next one answers. I'll add a small `LAST_PERIOD_MARGIN` of 50 ms so a loaded machine still gets through while a dead server can't hold the stop for long. The buffer size is read again with `get_buffer_size`, since the server may have changed it since start. After the wait I check `server_stopped_` again before deactivating, because the server might have gone away while I waited.

A condition variable or semaphore is ruled out, because waking a thread from the callback isn't real-time friendly. Returning non-zero from the callback is also ruled out: the existing comment explains that libjack would then deactivate from the audio thread and race the runner.

Alongside this, the dropped-incoming counter turns into a shared `DroppedIncoming` type with `add` and `log`. The ALSA backend uses it too, so `log_dropped_events` becomes a one-line call and `read_incoming` counts its drops with a single `add`. `dropped_incoming_.add(dropped)` replaces the guarded `fetch_add`, so `add` probably has to cope with zero itself. The ALSA backend gets the same end-of-stop note-offs through its output thread. The header gains the chrono include, the margin constant and the new declarations.

Tests should pin these cases down. A note-on left open gets exactly one note-off in the answering period, at frame 0, on the right channel. Notes on several channels are all ended. A note that was ended and then started again is ended once. A note-on the buffer refused is not "ended". `stop()` deactivates only after `answered_stop_` is set. With a fake API that never calls `process`, `stop()` returns after roughly two periods plus the margin. If the server stops during the wait, there is no deactivate call.